The odds panel for the balk, pickoff and jump-error charts builds its outcome words from its own string literals: "Balk", "Pickoff", "E1 + Choice" and "Holds". The form's roll handlers type the same words separately. Nothing keeps the two in step, so if one side's wording changes, the odds sections stop naming the outcomes the result label actually shows. The wording of each chart's outcomes should be defined once, next to the rule that decides the outcome. The odds panel and the result label should both take it from there, with no visible change to the text.

Today `oneDie` takes a `const char* word` for the "happens" outcome and hard-codes "Holds" for the other. It builds the Tally from those two and, for rolls 0 through 9, adds `word` or "Holds" depending on `happens(value, roll)`. `balk` and `pickoff` pass "Balk" and "Pickoff". `jumpError` does the same with "E1 + Choice" and "Holds" over rolls 0 to 20. Form2's `Balk`, `Pickoff` and `JumpResult` repeat each of those literals. The odds tally matches outcomes by string, so a mismatch would not fail loudly. It would just show a category the player never sees.

I'm giving the jump rules module word functions that take the rule's boolean result: `balkWord`, `pickoffWord` and `throwWord`. This matches what the bunt and sending-runners modules are getting. `oneDie` then takes a `std::string_view (*)(bool)` in place of the literal. It builds the Tally from `word(true)` and `word(false)` and adds `word(happens(value, roll))`. I considered keeping the string parameter and passing `balkWord(true)`, but "Holds" would still be hard-coded in `oneDie` and would still be duplicated on the form side. Passing the whole mapping removes both copies.

The order of Tally categories stays the "happens" word first and the hold word second, so the section reads as before. The roll ranges and `oneIn` weights are unchanged. The functions return string_views of literals, so their lifetime is fine, but the Tally probably stores string_views too and that still needs a look. On the form side the handlers wrap the words in `std::string` for `showOutcome` and `Text1.caption`. A test should pin each word function's two outputs to the exact current text. It should also check that the balk and pickoff odds sections list "Balk"/"Pickoff" and "Holds" with the same probabilities as before.